The search-screen output hooks (export-path prompt and report display) live in the catalogue UI code, yet finance screens and shared test harnesses depend on them too. They should belong to the shared forms layer, so modules outside catalogue stop reaching into catalogue internals.

Today the supplier lookup header includes "catalogue/ui/search_outputs.h" and uses the unqualified SearchOutputs, both for the constructor's defaulted outputs parameter and for m_outputs. The type is only unqualified because the screen sits in namespace catalogue. The finance entries screen already has to write catalogue::SearchOutputs, and the screen-maker harness does the same. That shows a dependency pointing the wrong way, since the type is really about forms::SearchScreen behaviour. I am moving it into forms under "forms/search_outputs.h". That is cleaner than leaving it in catalogue and re-exporting it from forms with an alias.

I qualify every use as forms::SearchOutputs. This covers this header and the sibling group, manufacturer, product and customer screens. Each printReport call becomes forms::showReportOver, though argument-dependent lookup on the arguments would still find it now that it is in forms. The finance screen and the ScreenMaker lambda also change. The default argument `= {}` stays as it is. Tests should confirm the screens still build through the maker, and that outputs.askExportPath and the printed documents still reach the harness.